After a migration, the REST layer keeps serving its old view of the schema until a request happens to name an unknown identifier. Removed or changed columns and tables stay stale. The REST service should pick up schema changes as soon as the database announces them.

Today SchemaCache loads a snapshot at start. It reloads only when a request names something unknown, and then at most once per second through reload_if_stale. That catches objects a migration adds. It misses anything dropped, renamed or altered, because nothing asks for those names as unknown. The database can announce schema changes, so I want RestService to own a listener that holds its own connection, built from the conninfo, and calls a new unthrottled SchemaCache::reload when a notice arrives. Polling on a timer or reloading on every request would be either slow or wasteful. Running the listener on a pooled connection would tie up a connection the requests need.

The constructor grows a conninfo parameter, so register_routes has to pass context.database_conninfo. Member order matters. The listener holds a reference to m_schema, so it has to be declared after the cache. That way it is constructed with the cache already in place and destroyed first, and its thread stops before the cache goes away. I'll comment that. A test should check that a schema notice makes a later request see a dropped column as gone, with no one-second wait. It should also check that destroying the service while the listener is running exits cleanly.